During a long window action the window freezes: it makes many library calls in a row and no events get through until it ends. Long actions should let pending events be handled between their calls so the window stays responsive, while short actions and calls made outside any action behave exactly as they do today.

Today `callReturned` runs after each library call. When it decides the action has become slow, it switches on the wait cursor and sets `busy`. The `Action` destructor later restores the cursor. Nothing in between gives the event loop a turn, so the wait cursor is the only sign of life. I want a hook that runs after every returned call, but only while `depth > 0`, so stray calls outside an action never trigger it. It should run after the wait-cursor check, so once the action has turned slow the cursor is already up when events get processed. I make it a plain function pointer, set through a `setBetweenCalls` setter and null by default. That way this module does not hard-wire `processEvents` or any other policy. With nothing installed, behaviour stays as it is, and a test can install a counting function.

The risk is re-entrancy. If the hook processes events, a handler could start another action or make library calls, and those would re-enter `callReturned` and the hook itself. Callers that install an event-pumping hook probably need to guard against that, and that still needs a look. A test should check three things: the hook fires once per call returned inside an action, it never fires outside one, and nothing breaks when it is null.